The advanced company switch dialog is slow to use. It lists companies in plain order, and it only filters when Enter or the query button is pressed. The arrow keys do nothing while the cursor is in a filter field, so picking a company takes extra clicks.

The dialog should list the operator's recently used companies first and show them in bold. Each keystroke, including text committed by an input method, should narrow the list at once. Up and Down should move through the list, and Enter should switch to the selected company. That company should then go to the front of the recent list, and ids that no longer exist should be dropped from it.

Today `TfrmAdvSwitchCompay` ties `returnPressed` on `edtSbh` and `edtName` to `Search`, which queries again. The model's row count and cell lambdas read `entries_` directly, so the order on screen is the load order and nothing is marked. Enter in a field can only search, never choose, and the fields do nothing with the arrow keys.

My plan is to keep `entries_` as the loaded set and add a row mapping, `rows_`, that the model reads through. Narrowing then just rebuilds `rows_` from `textChanged` on both fields, so typing never goes back to the database. It also makes ordering easy: recent companies are ranked first by their place in the stored list, and the rest follow. `SetRowMarked` on the model can bold a row when its entry has a recent rank. I'll use `textChanged` rather than key presses because an input method commits text without ordinary key events. An event filter on the two fields will take Down and Up to move the list's current row and Return to call `Switch`, so focus stays where the operator is typing. The query button still runs the full `Search`. Other tests that set field text only to test the button search probably need their signals blocked, because narrowing now fires on every change.

There are some edge cases. A stored id that isn't among the loaded companies must be skipped in the listing and forgotten when the list is saved. Narrowing on the tax id has to follow the dialog's existing matching rule, which the test expects to match the start of the last six digits. Name matching should fold case, so "t" finds "Trade". After a field is cleared, the current row should go back to the first row. After a successful choice, the chosen id moves to the front of the recent list.

The test should set recent ids to c, a missing id, then b. It checks that the order is c, b, a and that the first two rows are bold and the third is not. It types into the tax-id field via `insert` and checks the list narrows step by step. A name that matches only a company the tax id already excludes should leave the list empty. After clearing both fields, a key click of "t" should find the Trade company. Then two Down presses should land on row 2, and Return should choose a. Finally, `RecentCompanies::Read()` should give a, c, b, which shows both the reordering and that the missing id is gone.